Negative amounts in the orders and collective-orders tables get their red colour once, when the rows are filled. If the palette changes later, for example on a switch between light and dark theme, that colour stays stale until the table is refilled. The yearly totals table on the chart tab does not highlight negative sums at all. Negative amounts should follow the current palette and look the same in all these tables.

Right now `SetRow` checks `lCent < 0` for the amount column and sets the item's foreground to `NegativeColour(t->palette())`. That colour comes from the palette at fill time and is stored as a fixed brush on the item, so a later palette change is never picked up. `ChartTab::FillYears` only sets right alignment, so negative differences there look like any other number. Recomputing foregrounds on every palette-change event would mean tracking each table and redoing its items. I would rather store the raw cent value in a custom item data role and let an item delegate choose the colour while painting, from the palette in effect at that moment. That is why `SetRow` stops setting a foreground and only stores `lCent`, and why the include for the money colours header is no longer needed in this file.

The delegate goes on `tblAuftraege_` and `tblSammel_`, and on `tblJahre_` in the chart tab. There, the income, outgoing and difference columns (index above 1) get cents, while the year and count columns do not. I still need to check how `tblUmsaetze_` colours its amounts. Cells with no cent data, and cells with zero, must paint normally. A test should show that a negative stored value paints in the negative colour, that zero and positive values do not, and that a palette change shows up without refilling the table.